Several controls in the main window either do nothing or are greyed out. The welcome page's "Parameter Overview" picture has no action behind it. Both "Check for Update" links, on the Help page and on the backstage Help tab, are always disabled. The status bar's search picture is disabled too. The network toolbar is fixed at 400 pixels wide, so commands can end up behind an overflow arrow. Each of these should run its command: open the program-memory parameter overview, check for updates once the update service is available, or open the parameter search. The network bar should keep all of its commands visible.

Today the ribbon's "Parameters" button runs a lambda that calls ShowParametersScreen and then Overview->MemorySettings1Click. The welcome page's hotspot 2 is made by addCommand with no handler, so clicking it does nothing. The "Check for Update" command link on the help page sits in the branch for links that have neither a URL nor a document, and that branch just calls setEnabled(false). The backstage copy is disabled the same way. Image2, the status bar search picture, is disabled outright. The update check itself already exists as CheckforUpdatesClick, and setUpdateNotifier already enables m_checkForUpdatesAction. The buttons were simply never wired to either.

For the overview, I want one entry point instead of copying the two-step lambda a second time. I'll declare a public TMainForm::MemorySettings1Click that shows the Parameters page in its program view, and have both the ribbon button and the welcome hotspot call it. The ribbon lambda shrinks to that single call, so the two entry points can't drift apart. Its body lives elsewhere in this file and I still need to write or check it. It has to switch the page and put the overview into program filtering with the drive column hidden.

For the update links, the notifier can arrive after the pages are built, because setUpdateNotifier is called later. Wiring the click alone is therefore not enough. I'll add a small addUpdateButton helper. It connects clicked to CheckforUpdatesClick, sets enabled from whether m_updateNotifier is non-null, and remembers the button in m_updateButtons. Then setUpdateNotifier loops over that list next to the existing action toggle. That also covers a notifier being cleared again: passing null disables the buttons. Keeping raw pointers is fine because the buttons are children of the form's pages and live as long as the form does. The header needs the forward declaration and the member list, and the source file with setUpdateNotifier needs the include.

Image2 just gets a connection from its clicked signal to SearchClick. SearchClick creates the search window with EnsureWindow, which I'm moving into the header so other files can use it. It must stay correct when the window is destroyed with its owner.

For the network bar, setFixedWidth(400) caps the bar, so the combo box with its 220-pixel minimum plus the buttons beside it can spill into the extension arrow. I'll use setMinimumWidth(400) instead. The bar keeps its old width as a floor but can grow to fit its commands. Any layout that depended on the exact width probably deserves a quick look.

A test should show the form, put the overview in comparison mode, go to the welcome screen and click hotspot 2. It should then find the Parameters page current, OverviewFilterMode equal to ofmProgram, and the drive column hidden. It should install a fake notifier, find exactly two "Check for Update" links, confirm both are enabled, click each, and count two dialogs. Finally, emitting Image2's clicked signal should bring up the "Parameter Search" modal, which the test rejects.